The picture editor is hard to drive from the keyboard. After typing a new width or height, the player has to reach for the mouse to apply it. Saving the current picture has no Ctrl+S shortcut. When the board is put into its resize mode, so that presses mark out a region instead of painting, nothing on screen shows it. Also, pressing "Edit" when the library is missing or empty should not open an empty picture panel or leave the editor's commands unusable. Return in a size field should apply the size, Ctrl+S should save, the board should show a cross-hair cursor while presses select, and "Edit" with nothing to offer should change nothing.

Today the size fields tancho and talto only take effect through the change button (Button5Click). Saving is likewise a button press. The board widget Image1 presumably keeps one cursor whatever mode it is in. So after Button15Click the player cannot tell that the next presses on the board, the ones posiciona handles, will select corners instead of painting cells. With an empty library, Button3Click, the "Edit" command, probably still opens gp1 and disables GroupBox3, much as a real picture list would, and that leaves the user stuck with a panel that has nothing in it.

I want Return in either size field to run the same path as the change button, so the two can never disagree. Ctrl+S should save the current picture through the existing save path and show the same kPictureSavedText message. It should work no matter which child widget holds focus, so it needs a window-wide shortcut rather than a key handler on one field. For the cursor, I set a cross cursor on Image1 when resize mode starts and restore the arrow once the second corner arrives through posiciona. The restore has to happen on every way the mode can end, not only the success path. For Edit, I check whether the library has any picture first. When it has none, I show no panel and keep the command group enabled.

There are a few edge cases. Entering "3" in both fields one after the other must end at 3x3, so each Return has to commit its own field without resetting the other one. The save has to write the slot with the new width and height while leaving picture 2 untouched. Elsewhere, size changes now stay on the board until a save, so Ctrl+S is exactly the moment the file should pick them up.

A test should type into each field and press Return, check that the board size is 3x3, then send Ctrl+S to talto. It should compare the file bytes and the single message text. It should also follow the cursor from arrow to cross after Button15Click and back to arrow after two posiciona calls. The empty-library test gains a check that, after Button3Click, gp1 is not visible and GroupBox3 is still enabled.